The build's memory behaviour has no tests today. Nothing checks that the large data pool is only reserved and not actually touched. Nothing checks what happens when that pool cannot be allocated. Running the build inside the test process cannot show either one. Its peak memory would be mixed with everything else the test binary has done. Lowering the address-space limit would also stay in force for every later test. I want tests to run the build in isolation and see its exit status, its standard output and its peak resident memory. With that, these guarantees can be pinned down.

The test support code has two ways to run the build now. `run_build` captures stdout with gtest inside the current process. `run_process` launches an external executable with stdin taken from a scratch file and reads its stdout through a pipe before `waitpid`. Neither fits. In-process runs share the test binary's resource usage and limits. `run_process` needs a separate program, but the build is a library function, `e_dog_updata_tsk`, and I'd rather not ship a dedicated binary just to call it. So I'll add a helper that forks and runs a callable in the child. The child dups the pipe onto fd 1 and exits with the callable's return value. The parent then uses `wait4` rather than `waitpid`, so the child's own `ru_maxrss` is reported and not the test process's.

The details matter. I flush all stdio before forking so buffered output isn't written twice. The child flushes again before `_exit`, because `_exit` skips stdio cleanup. If `dup2` fails the child exits with 127. A child that doesn't exit normally gets -1, as in `run_process`. The parent drains the pipe before waiting, so a chatty child can't block on a full pipe. That pipe-reading loop becomes a shared `read_all` used by both helpers. Exit codes are truncated to a byte, so the tests return the negated build result. The header needs `<functional>`, and the source needs `<sys/resource.h>`. The field is named for kilobytes, which is probably only true on Linux.

The tests should cover two cases. A normal build must exit 0 with peak RSS under 100 MB, while touching the whole pool would take about 590 MB. With `RLIMIT_AS` capped at 256 MB in the child, the build must exit 1, print exactly the open-OK and allocation-failure lines, and leave an existing DATA_T.BIN untouched. Both tests are skipped under AddressSanitizer, whose own memory use would swamp the measurement.